Several methods and widget members still carry names that describe which control fires them, such as scrollerUpClick, or are numbered placeholders like toolButton18_. These read poorly and hide intent. They should be renamed after what they do, so that callers and tests say what they mean.

PickerPanel wires its two arrow buttons to PickerLayout::scrollerUpClick and scrollerDownClick. Those methods only move scrollOffset_ by one step, within bounds. Up goes down by one while the offset is above 0. Down goes up by one while the offset is below registry_.count() minus visibleRowCount(). The "Click" suffix ties them to a button, but the tests call them directly with no click involved. So I'm renaming them to scrollUp and scrollDown in the header and the implementation, keeping the bodies untouched, and updating the two lambdas in the panel's constructor. The same cleanup covers numbered members and click-named slots elsewhere. In NotifyPage, toolButton5_ becomes addUserButton_ and editUserClick becomes editUser. The main window gets the same treatment for its connect buttons.

Behaviour should not change. The objectName strings such as "ToolButton18" and "scrollerdown" keep their values, so anything that looks widgets up by name still works. Any remaining callers of the old names, including the picker tests that scroll up at the top and down past the end, need updating. After that the existing assertions should pass without any change.